Today, when SKYLOOM_MACHINE is unset, every program falls back to the user's own machine under $XDG_DATA_HOME (or ~/.local/share). It does this even when the skyloom-machine package has laid a shared system machine in /var/lib/skyloom/machine. Users who are meant to share that machine, such as root, its owner or members of its group, should get it by default. Everyone else should keep their own machine. A system machine that is missing must never be created by this choice. This matters so that installed services and administrators work on the same machine without each user having to set the environment variable.

Today the fallback in the machine code is a private function that looks only at XDG_DATA_HOME and HOME. It returns $XDG_DATA_HOME/skyloom/machine when that variable is absolute, and otherwise HOME (or /tmp) followed by .local/share/skyloom/machine. Nothing in it knows that a packaged system machine can exist. So root, and anyone in the package's group, gets a private, empty machine instead of the shared one. The problem is that choice, not how the machine is created.

I'll rename the current helper to userRoot and add a public defaultRoot that takes the system folder as a parameter. The parameter defaults to the packaged path, which goes into the header as a constant. Taking it as a parameter lets a test point the function at a scratch folder instead of touching /var/lib. The rule decides by who the process is, not by what the file system says when you try it. The system machine is chosen when it stats as a directory and the effective uid is 0, equals the folder's st_uid, or the process carries st_gid as its effective gid or among its supplementary groups. I'd rather not probe with access(), because it answers for the real ids, not the effective ones. A fixed rule that matches "root, owner, group member" is also easy to document. The function stats and never creates, so a missing system folder quietly means the user's own machine. The group check calls getgroups twice. It has to tolerate a count of zero or less, and it has to search only the entries actually returned.

Other parts follow from this. The header comment that describes the default must now name the system machine and the rule. qvfarm is the bigger knock-on. It refuses anyone who is not the machine's owner, so root on the system machine, which skyloom owns, would be refused. That is why root should take the owner's identity, groups and home before doing anything. When the owner uid has no passwd entry, root must refuse with a clear message. The qvfarm audit test then needs a third, unrelated account to check the plain "not owner" refusal, and it should check the "no account" refusal when run as root. I still need to look at whether root() actually calls the new defaultRoot when SKYLOOM_MACHINE is unset.

The test runs as root, since it must switch to other accounts. It makes a scratch folder under /tmp with mode 0755, so other accounts can pass through, as they can with /var/lib/skyloom. Inside it goes a system folder owned by root, with an unused gid as its group and mode 02750. XDG_DATA_HOME points into the scratch folder. As root, the system folder should win. A missing system path should give the user's own path and must not be created. Forked children then setgroups, setgid and setuid and report the choice through their exit code. A stranger gets their own machine. A supplementary member of the group, and a process with the group as its primary gid, both get the system machine. After a chown, the owner gets it too.

Edge cases to keep in mind: a system path that exists but is not a directory falls back to the user's own machine. The decision uses effective ids throughout. If an identity switch fails, the child exits with a distinct code so the test can tell that failure apart from a wrong choice.